Transfers through TickFTP are slower than they need to be, and the cost grows with the number of blocks. Every data block the curl worker hands to the caller's thread, and every reply it gets back, goes through a condition variable: one thread goes to sleep and the other has to wake it. That sleep and wake-up often costs more than handling the block. The hand-off should return quickly when the other thread is running on a free core. A waiting thread should still use no CPU while the machine is busy or nothing is happening.

Two threads in `TickFTP::Impl` hand work back and forth under the mutex `m`. The worker calls `handOver`. That stores `pending`, sets `hasPending`, bumps `handoverSerial`, notifies `cvCaller`, and then waits on `cvWorker` until `doneSerial` reaches its serial or `released` is set. Meanwhile the caller loop in `run` waits on `cvCaller` until a pending call is ready, the worker is done, or close is seen. It runs the call in `runPending`, advances `doneSerial` and notifies `cvWorker`. So each block costs two full sleep/wake cycles. When the other thread answers within microseconds, those cycles dominate the time.

I want each waiter to spin briefly before it blocks. Spinning on the predicates themselves would mean taking `m` in a tight loop, which fights the thread that is trying to make progress. Instead I'll add an atomic `version` counter. It gets bumped, under `m`, at every change the other side might wait for: `workerDone` in the thread's exit lambda, `released` and `doneSerial` in `runPending`, the early `doneSerial` update in `stop`, `released` in `onClose`, and the new pending call in `handOver`. A waiter records the value, spins with acquire loads until the value changes, and then falls through to the existing condition-variable wait. That wait rechecks the real predicate under the lock, so the spin is only a hint. A spurious change or a timeout just costs the normal path, and correctness still rests on the mutex-protected predicates.

A fixed spin length would waste CPU whenever the partner isn't coming soon. That happens during idle waits, with long-running handlers, or on an oversubscribed machine where the partner isn't even scheduled. So the budget adapts. A successful spin raises it by 10 µs, capped at 100 µs. A timeout halves it, and integer division brings it to zero. At zero, only one call in 64 runs a probe spin of 10 µs, so a recovered machine can climb back up. Spin budgets and probe counters are kept per thread (`callerSpin`/`callerProbe` and `workerSpin`/`workerProbe`). Each is only touched by its own thread, so plain ints are enough. The inner loop checks the predicate 64 times between clock reads to keep `steady_clock::now()` off the hot path, and it uses `pause` on x86.

In `handOver` the snapshot has to be taken as the value produced by the worker's own increment. Otherwise it would see its own bump as a change. After taking it, the worker has to unlock `m` before spinning, or the caller could never run the handler and advance `doneSerial`, and then relock it for the `cvWorker.wait`. In the caller loop, the spin happens before the `unique_lock` is taken, so no lock is held during it. One subtlety: a `version` change does not guarantee the caller's predicate is true. For example, the `doneSerial` bump in `stop` does not touch the caller's predicate. That is harmless, because the predicate wait follows anyway.

Every place that sets `hasPending`, `workerDone`, `closeSeen`, `doneSerial` or `released` probably needs the bump, so the spinner notices promptly. I still need to check where `closeSeen` is set and whether other paths touch these fields. A missing bump only costs a wasted spin, never a hang.

Tests should pin down the behaviour that must not change. Transfers still complete. Stop during a handler still releases the worker. Close still unblocks both sides. A long idle wait should not keep a core busy, which means the budget must settle at zero. A throughput check over many small blocks would show the gain.